Modal dialogs always come up in the font that is baked into their resource templates, even when the user has picked a font for the plugin. Dialogs therefore look inconsistent with the rest of the UI, and they ignore the user's choice of size and face. Modal dialogs should be able to open in a stored font instead, with the layout scaled to that font. Attributes that a dialog template cannot express, such as underline, strikeout or pitch, should still reach the dialog and its controls, so the chosen font shows in full.

Right now `RunModal(owner, id)` sets up a `ThreadWindowsDisabled` guard and stores its address in `others_`. It then calls `DialogBoxParamW` on the resource template, passing `this` as the init parameter, and throws if the result is -1. The dialog manager lays the dialog out in dialog units of the template's own DS_SETFONT font. There is no way to hand it another font, so the layout and the text can't follow the user's stored font.

Sending WM_SETFONT after creation alone isn't enough. The dialog units, and so every control's size and position, are fixed by the template font at creation. The right place to change the font is the template itself. I'll add an overload `RunModal(owner, id, const StoredFont&)`. It builds a patched copy of the template with `DialogTemplateWithFont` and runs it through `DialogBoxIndirectParamW`, so that font's metrics drive the layout. The template can only carry point size, weight, italic, charset and face. When `TemplateFontSaysAll` reports that underline, strikeout or pitch are in play, I'll also build the real font with `CreateStoredFont` and keep it in a `UniqueFont fullFont_`. During WM_INITDIALOG I'll send it to the dialog with WM_SETFONT and push it to the children with `SetFontOfChildren`. Both of these come from the controls header, so I need to include it. In the other cases `fullFont_` stays empty and nothing extra happens.

Both overloads need the same guard, the `others_` wiring and the -1 check. I'll move that into a private `Run` template that takes a callable receiving the `this` LPARAM. The two public entries then differ only in what they prepare and which Dialog API they call. The patched template must stay alive for the whole modal call. Holding the vector in the overload's frame and capturing it by reference covers that. `fullFont_` is a member, so it outlives the dialog's controls as long as the dialog object does.

Edge cases: a missing or non-DLGTEMPLATEEX resource makes `DialogTemplateWithFont` throw before any windows are disabled. If the same object runs modal twice, `fullFont_` is only assigned when needed, so a stale font from an earlier run could still apply. I should check whether callers ever reuse a dialog object across font changes. WM_INITDIALOG reads `fullFont_` before the derived procedure sees the message, so derived handlers see the final font.

A test should open a dialog with a plain stored font and check that the face and size are applied and that controls scale with it. It should also check that an underlined or struck-out font ends up on the dialog and its children. A missing template should throw. The existing `RunModal(owner, id)` path should behave as before.